Several road tests each sign in with the demo account and then build and save the same buyer address by hand. The copies have already drifted apart, since the cart badge test leaves out the zip code. The tests should share one common sign-in-with-address step.

In CartBadgeRoadTest the paid-order test calls signIn(). It then fills a QOVAAddressData for 林小夏, with phone, province 33, city 3301, county 330106 and street. It saves this through QOVADotNetAPIManager::setAddressWithAddressData, runs until idle and asserts the returned id is above zero. Another fixture's SetUp does the same but also sets zipCode "310012". I am moving this block into a signInWithAddress() helper on the shared road-test base, beside signIn(). The helper uses the fuller version with the zip code, because the address editor saves one. The cart test therefore gains a zip code, which probably does not affect badge counts. It still needs a look.

The helper's ASSERT_GT only returns from the helper. The cart test must keep its HasFatalFailure() check after the call so it stops when sign-in or saving fails. In SetUp the call is the last statement, so no check is needed there. The cart test should still pin down that the goods pages count only what is left in the cart after a paid order.